One view shows a device's serial number as the long serial text, while the other tabs show the device's own number. The same device looks different depending on the tab. The serial text should be shown back as that number. Any text that is not a device's serial number should stay exactly as it is.

Today `serialNumberText(number)` turns a device number into its serial text, and the existing data rows pin that mapping. Nothing goes the other way, so a place that only holds the text shows it raw, and it does not match the other tabs. The wanted result is the device's number, `number & 0xFFFFFF`, written as a plain decimal. Judging by the rejected cases, the serial text is probably a base value plus the 24-bit number. So the reverse step parses the text, checks that it falls within that range, and returns the difference.

I am working from the text, not the number, because the caller probably only has the text, for example from a file. Anything that does not parse or fall in range must come back unchanged rather than be mangled. Those cases are "0" for no device, "79999999" just below the base, "96777216" just past 24 bits, and "8151428x", which is not a number. The tests should pin the round trip on every existing row and these four pass-through texts.